When a run through a file's sectors hits a missing or short sector, the report stops there: "read" counts only the bytes before the gap, and any failures after it go unnamed. Two copies of the same file on different disks can only compete, with the better one kept whole, even when each holds what the other lacks. Deleted-data sectors, absent track sides and sectors recorded at another size are not told clearly. A cut should keep every byte any copy gave, say where those bytes came from, and name at the end which sectors no read gave clean, so they can be read again.

Today `account` walks the steps of the latest run and stops at the first step whose copied bytes fall short of its chunk (`brokeOff`). `FileReport::read` is then "its first bytes that the disk gave", clamped from a single count, and `brokenAt` names just that one sector: PastFileEnd, Holds, or NotOnDisk. Everything after the break is lost to the report, even when later sectors are present and clean. A cut picks one copy of a name and passes it to `printFile` and `tellFile` as a `Written*`, so a second, partly good copy of the same file adds nothing.

I want the report to describe the file byte by byte. I will add a `Given` per byte, ordered worst first: Lost, Flagged, Clean. With that ordering, combining two copies means taking the better value at each byte, and "read" becomes the count of bytes given wherever they sit. I could keep the prefix count and keep choosing the better copy, as the code does now, but that cannot express two copies that each cover the other's gap. `given` holds `size` entries, and `account` fills it while walking every step instead of breaking off.

Each `SectorProblem` now needs to say which bytes of the file it covers, so I am adding `at` and `length`. That lets the closing line list the sectors that no copy gave clean once copies are merged. The `value` default moves from 0 to -1, because for a flagged sector it will mean "bytes it held where fewer than wanted". Zero is a real answer there and cannot also mean "not given". The shortfall cases get two new kinds. OtherSize covers a sector whose C, H and R are on the track but with another size code. NoTrackSide covers a whole missing track side: `r` is set to 0 and it is told once rather than once per sector. `isFlag` puts the "first four" test in one place, since the person's words already compare against NoDataMark. Sectors with the deleted-data status are not failures, but programs should see them, so they go in a separate `deleted` list of plain IDs.

The disk side gains two cases. `endsBeforeId` covers a file that ends before its identification sector could be read; that counts as a failure of the run and has to be told even into a pipe, which is why the printer's `listed` will take a failure flag. `readsToEnd` with `readSize` covers a disk read as the rest of the file, reported through a new `ReadToEnd` note that points back at its `DiskReport`.

The printing interface follows from this. `printFile` and `tellFile` take a `Fate` and a `Kept` in place of `Written*`. Both are only forward-declared here, so their definitions in the cutter still need writing. `sourceWords` names each copy that contributed bytes now held, as "disk N" or "disk N of PATH". `printRunEnd` is added so that JSON can report, after the last container, what the run holds of each name and the run's status. JSON events will probably also need a container number, since several containers now feed one result.

Tests should cover several cases. First, a file with a missing sector in the middle: its `read` must count the bytes after the gap, and the gap sector must appear with the right `at` and `length`. Second, two copies whose bad sectors differ should combine to whole, with both sources named. Third, a missing track side should be reported once with R 0, and an other-size sector should be reported with its code. Fourth, a deleted-data sector should not fail the file. Finally, the closing line should list exactly the sectors that stayed Lost or Flagged.